Tests cannot easily tell whether a game's internal state is still consistent after a sequence of plays and refusals. The board, its marks and both colours' pattern tables should always match a fresh replay of the recorded moves. A single check should report what, if anything, has drifted.

Right now a test like PlayRefusesOffBoardAndOccupiedPoints compares the position before and after a refused play. That catches a change in state, but not a state that was already wrong. The engine keeps moveList, moveCount and a Position whose board, black and white tables are updated incrementally. Corruption in any of these can go unnoticed until a search misbehaves. I want a const method on Game that returns an optional message: empty when the state is sound, otherwise a description of the first problem. That is more useful in a test failure than a bare boolean. I'll declare it in the header, which needs optional and string.

The check rebuilds a fresh Position by applying UpdatePatterns for moves 1 to moveCount, with each move's colour coming from StoneColour. It then compares the board, black and white tables cell by cell against the live position, giving coordinates in the message. Replay has edge cases of its own: a recorded move off the board or on an existing stone has to be reported, not applied. Recomputing from the moves means I don't have to duplicate the pattern logic. A first test should assert the check is empty after the refused-play loop.